The dialog test fixtures each start a new game in their own way. The session fixture writes its own preferences file, builds the game harness by hand, and keeps private helpers for the current player, the other players and land lookup. Near copies of all of this live in the battle-dialog and report fixtures. The session fixture should start its game through the same shared dialog-game setup the other fixtures are moving to, with the same preference fields and the same player and land helpers. Then a change to how dialog tests begin a game is made in one place.

Today `SessionFixture::Start` fills a `GameHarness::Setup` itself. It copies width and height, sets `options.newGame`, copies the caller's files, and appends a Backdrop form definition. It also appends a `Data/DialogsTest.dat` file that comes from a local `Preferences` helper, which wraps `NewGamePreferences` with the confirm flag, map and player count. Then it constructs the `GameHarness` directly, checks that it is running, and reads the current player through its own `Current()`, asserting that the player is non-null and human. The fixture also defines `Others()`, which collects the non-human players, and `FindLand()`, which walks the session map. The battle-dialog and report fixtures carry almost the same code, and `DialogGame` already has `Current` and `FindLand`.

The need is consolidation. `DialogGame` now takes a `preferences` member in its `Setup` and records it as `Data/DialogGame.dat`, so the preference text lives in one place. I'll make the fixture hold a `DialogGame` instead of a bare `GameHarness`. I'll fill `preferences` with `confirmEndTurn`, `map` and `players` from the `Game` setup, keep the Backdrop file in `files`, and take `person` from `DialogGame::Current()`. The `Preferences` helper goes, and so do the NewGamePreferences, Land, Map and Session includes. Anything that needs the raw harness goes through `game->Harness()`: `PlayDuring` in `During`, and `App()` in `CoverScreen`. There I keep a local `Application&` so the harness is not fetched three times.

The other path would be to keep `GameHarness` in this fixture and only share the preference text. But then the fixture keeps its own player and land helpers, and a third copy of the setup stays alive. Wrapping the fixture in `DialogGame`, as the other fixtures are doing, removes the duplication outright. I'm assuming `DialogGame`'s constructor sets `newGame` on the inner harness the way this fixture did; that needs a check before I drop the line here.

One behaviour differs. The fixture's `Others()` returned players that are not human, while `DialogGame::Others()` returns every player other than the current one. In single-player games the two match. In a hotseat game the shared version would also list the other humans, so any session test that relies on "others are computers" needs a look. The old assertions that the current player exists and is human also go away; only the running check stays in `Start`. Tests that dereference `person` straight away would fail less clearly if the game did not reach the person's turn, so I'm leaving a comment that says where the game is expected to stand after `Start`.

Other work follows. The fixture header has to change the member type to `std::unique_ptr<DialogGame>` and drop the `Current`, `Others` and `FindLand` declarations. Session tests that called those helpers will probably need to call the `DialogGame` statics instead. `DialogGame::Setup::preferences` must accept designated initialisers with the `confirmEndTurn`, `map` and `players` fields in that order, and must offer a `Record` method. The `Game` struct's `width`, `height`, `files`, `map`, `players` and `confirm` stay as they are.

For tests, the existing session dialog tests should pass unchanged. That shows the preferences still reach the game: the map choice, the player count and whether ending a turn asks for confirmation. The golden pictures taken through `CoverScreen` and `Golden` should stay identical, since the Backdrop form and the screen size are passed through as before. A test that starts two games in a row should still reset `game` and the log first, then come up cleanly.